Pass prediction stops working past 2038-01-19 03:14:07 UTC. The satellite, sun and moon sources that the pass search samples take their times as 32-bit Unix seconds, so any instant past that point wraps around. Passes that peak on or after that second, or years later such as in 2080, should come out with correct AOS, maximum and LOS times. That way predictions keep working beyond 2038.

Today `SatSource` and `BodySource` take `std::int32_t when` in `look`, `position` and `both`. The pass search calls these once per second it probes. Once the time being searched passes 2147483647, the caller's value no longer fits and narrows into a negative or wrapped number. Then `unix_to_jd` and `unix_to_tm` work on the wrong date, and the search silently finds nothing, or finds garbage. The conversions inside already go through `double` or `unix_to_tm`, so the only narrowing point here is the parameter type. I am widening these to `std::int64_t` and leaving the arithmetic as it is.

The sources are duck-typed and passed into `find_pass_core`, so every other source has to agree: the test `Scene`, the times in `PassInfo`, and `PassTrack`'s aos/los fields. I am widening those alongside. `BodySource::phase` is a moon phase, not a time, so it stays `int32_t`. `unix_to_tm` and `tm_to_unix` still need a look to confirm they are 64-bit clean. The test should run the rise/max/set search with a peak at 2147483648, the first second past 32 bits, and with a peak near 3502915199. It should check that the aos/max/los times and the tm round-trips match exactly.